The header comment of the progressive DC decoder lists the frames it accepts but leaves out one condition: the frame's first scan must be a DC scan. Anyone deciding which pictures to route here could wrongly assume every Huffman-coded 8-bit progressive frame qualifies. The comment should state the full precondition. One of its lines also runs well past the width the rest of the comment keeps, and should be rewrapped.

Today the comment says the decoder takes Huffman-coded, 8-bit progressive frames of one, three or four components, with CMYK and YCCK shown as the libjpeg road shows them. It never says what the first scan must be. The decoder keeps one value per block and passes over AC scans unread, so it probably depends on a DC scan coming first to set those values. A progressive file whose first scan is an AC scan is legal enough for libjpeg to read with a warning. If such a file reached this decoder, its per-block values would probably not be set when the AC data goes by. The caller most likely checks for this already or is about to, so the precondition belongs in the contract where readers look for it.

This is a comment-only edit: I add "whose first scan is a DC one" and rewrap the paragraph, since the CMYK/YCCK line is far over width. Nothing else in the paragraph changes. I still need to check that the caller really tests the first scan before handing a frame here, and falls back to the libjpeg path otherwise. The caller's own comment now says CMYK is included, so the two descriptions should agree. A test should take a progressive file whose first scan is AC, confirm it goes down the libjpeg path, and confirm that ordinary DC-first grey, YCbCr and CMYK files still come here.